The notification center lets an observer be registered against an owner object, but the tests do not cover how those owner-tied registrations behave. They should pin down three things: removal by owner and name, or by owner alone; that an observer whose owner has been destroyed is never called and is dropped from the registry when a post finds it; and that removing an owner's observers while another thread is inside one of its callbacks returns only after that callback has finished. Without this, a later refactor could quietly break observer lifetime and teardown.

The test file already covers Observable and basic posting, but not the form of addObserver that takes a raw owner pointer plus a shared_ptr to the owner, nor the matching removeObserver(owner, name) and removeObserver(owner). I plan three tests. The first registers one owner for "A" and "B", removes only "A", posts both, and expects to have seen only "B". It then removes everything for the owner, posts again, and expects no new call and observerCount() of zero. The second checks the weak-ownership contract. The count is one after registration. After the owner's shared_ptr is reset, a post must not run the callback, and the count must drop to zero. That shows the post both skips the dead entry and prunes it.

The third test is the subtle one, and it needs std::atomic, so I include <atomic>. A poster thread enters the callback and spins until told to release. Once the main thread sees entered, a remover thread calls removeObserver(owner.get()) and then records whether the callback had finished. The main thread waits for observerCount() to reach zero before releasing. That way the registration is provably erased before the callback completes, and the test then checks whether removal waited. If removal returns early, finishedAtRemoval is false. This also probably requires removal to drop the center's lock while it waits. Otherwise observerCount() would block and the test would hang rather than fail, so I should confirm how the center guards its registry.

I rely on spin-and-yield loops rather than sleeps so the ordering is deterministic, not timing-based. I join both threads before asserting so no thread outlives the captured atomics or the center. I leave self-removal from inside a callback untested here. Whether removal waits in that case, or must skip waiting to avoid deadlock, still needs a look in the implementation.